A pay run can be shown, saved or posted even when one of its amounts is not a real number. This happens when an amount is infinite or NaN, when a sum has saturated, or when an amount is larger than the ledger's currency totals can hold. Such values can come from a rate or amount read from a file. They end up in the main window and the saved ledger, which may then fail to read back. The run should be refused with a warning that names the first bad amount.

Right now Calcu_late assigns the result of computePayRun straight into ws_.result and goes on from there. Nothing checks whether the floats in PayRun or the extra totals in PayResult are finite and within range. The ledger is being brought to one currency-total range of ±9e14, used by the reader, the writer and the sums, so any run amount beyond that range cannot be stored soundly. I'll add a helper, unsoundAmount, that walks every amount in order and returns the human name of the first one that is non-finite or has an absolute value above 9e14. It returns nullopt when all amounts are sound. Calcu_late calls it before anything adopts the results. On a hit, it restores the main window it copied before the captions were cleared, closes the pay-run screen, shows a warning, notifies, and returns Refused.

Checking once at the end is simpler than guarding each calculation step, and it also catches values that overflowed partway through. The order of the list matters, because the message depends on which amount is reported first.

The test should pin the boundaries. A result with a total-taxes value of 8.9e14 and a dollar amount of 1e6 passes. Each single spoiled field is named: gross pay set to INFINITY, net pay set to NaN, federal tax set to -3.4e38 (so the absolute value is checked), Addit at INT64_MAX units (the saturated currency value), total taxes at 9.2e14, and SUI wages to date at 1e15. I'll put it in its own namespace block so it can be a plain TEST outside the fixture. I'll also add the cmath and cstdint includes for INFINITY, NAN and INT64_MAX.